TApollo's no-argument QueryRecCount returns 0 when counting fails, so a failed count looks exactly like an empty result. Tests that expect zero records could pass on a broken query. Callers should no longer be able to confuse a counting failure with a count of zero.

Right now TApollo has two QueryRecCount overloads. The int-returning one calls the bool overload and gives back 0 on failure. Its own comment says 0 is ambiguous and points callers to the overload that returns false and sets LastError. Tests use the int form everywhere. The ApolloTest case and the filter test that checks for zero records after a 255-character query would pass even if counting failed. I'm removing the int overload, so only the bool form with LastError is left, and I'm updating the header comment to match.

Callers still need a quick way to get a number. I'm adding a small test helper, CountOf, next to ForEachRow in the walking header. It returns -1 on failure, and -1 can never equal an expected count, including 0. That is better than making each test unpack the bool inline. Every test that used the old overload has to switch to the helper and include the header. Production code that called the removed overload probably still needs a look.